The simulator's run log says too little about what a click actually did. A click entry gives the gauge and the point. It adds a note only when the window was hidden or no mouse area took the click. It does not say which mouse flags were sent, which events the gauge fired, or which windows opened or closed as a result. Beeps a module makes are not tied to the gauge or frame that made them, and draw records carry no frame, time or gauge.

When a scenario misbehaves, the log should show, click by click and frame by frame, who did what.

Today `applyEvent` builds a click's detail from the gauge label and the x and y coordinates. It checks `r.window->shown`, runs `mouse` once per step, and then adds " (window not shown)", " (no mouse area)", or nothing. A handled click therefore logs nothing about what followed. Meanwhile the key events the gauge sends and any `panelWindowToggle` calls are already logged into `events_`, just as separate entries. What is missing is a link between them and the click that caused them.

My plan is to note `events_.events().size()` before dispatching the mouse call, and afterwards describe everything logged from that index on. That is a new private `effectsSince(size_t first)`. It turns `key_event` entries into "event N", with the parameter when it is non-zero. It turns `window_toggle` entries into "opened X" or "closed X", depending on the parameter. Other kinds are skipped. If nothing qualifies, the click was taken but produced nothing, and I say "taken, nothing sent". Reusing the existing log means I don't need a second capture channel, and the click line agrees with the individual entries by construction.

One subtlety is the order of the shown check. A click can close its own window, so I must judge `r.window->shown` before dispatching, not after as the old ternary at the end did. The other is the "no such window" toggle. Its detail is the literal string, so I will pull it into a `kNoSuchWindow` constant, use it both in `panelWindowToggle` and in the comparison, and render it as "toggle of window N (no such window)" instead of "closed no such window". I also append `mouseFlagNames(flags)` so the log names the flags sent, and each of the `steps` wheel steps is covered by the one snapshot.

For beeps, the platform layer now has an observer and the header gains a `BeepWatch` member. Attribution is simplest at `setCurrentGauge`, which is the point where the running gauge changes. Moving it out of line, I drain `beepWatch_.take()` and attribute those beeps to the outgoing `currentGauge_` (possibly null), stamped with `frame_` and `time_`. I store them in `beeps_` and also log each as a "beep" event with frequency and duration. The same hook calls `platform::gfx::setDrawRecordingGauge` with the new gauge's label, or an empty string, so draw records get stamped. The frame loop sets the recording frame separately.

`elementListPlot` now passes `frame_` to `takeSurfaces`, so the gauge can record its first lit frame. The header declares the new members, and `GaugeInstance` changes signature to match. I should probably also check that `BeepWatch` drops its observer on destruction.

Tests should pin down several cases:
- A click that fires a key event with a parameter reads ": event N (parameter P)".
- A click that toggles its own window reads as "closed" without being reported as hidden.
- A click on an already hidden window still says " (window not shown)".
- A handled click that sends nothing reads "taken, nothing sent".
- Toggling an unknown ident gives the "no such window" phrasing.
- A beep made during a gauge's routine is recorded in `beeps()` with that gauge and frame, and appears in the log.